The tool's complaints on standard error are built in several places. The profile capture code has its own private helper for them. The command-line entry has two more near-copies, one of which appends the usage line. The progress line during profile capture is written with a raw printf, so it skips the escaping every other message gets. The UTF-8/wide conversions are also split between a report header and the locate paths code. All messages should come out one consistent way: same prefix, same escaping of odd characters. Text conversion should live in one obvious, shared place.

Right now profile capture writes its complaints through a file-local `say`. It prefixes "tavrenik: ", runs the message through `shownText`, converts it with `toUtf8`, and `fputs` it to stderr. The entry code carries `printMessage`, which does exactly the same, and `printError`, which does the same but appends `optionsUsageLine()`. The progress report in `Progress` goes around all of this. It uses `std::fprintf(stderr, "tavrenik: %zu of %zu files read\n", ...)`, so it has its own prefix and its own newline. Three spellings of one idea mean a change to how messages look has to be made three times, and it will drift.

The conversions have the same problem in another form. `toUtf8`, `shownText` and `appendUtf8` come from a header under report. `utf8ToWide` lives in the locate paths code on top of `platform::multiByteToWideChar`. One walk header even pulls in paths.h just to reach `utf8ToWide`. These helpers are not about reports or locating. They belong beside the platform text primitives they already wrap, so I'll give them a home in platform/text.h under the `platform` namespace. Every caller then names them as `platform::toUtf8`, `platform::utf8ToWide`, `platform::shownText` and `platform::appendUtf8`. That touches the HTML and JSON writers, the run memo, the profile checks, and this capture file. The old report header and the paths definition go away. The walk header's include of paths.h can go too, though anything that leaned on it transitively still needs a look.

For messages I want one app-level function shared by the entry code and profile capture. It should take the message plus an optional trailing text, so the usage-line case becomes `printMessage(line.error, optionsUsageLine())` rather than a second function. I'd rather not push this into platform. The "tavrenik: " prefix is the application's voice, and the usage line comes from options. A header under app fits better. Making `say` call the entry's function instead was possible, but the entry's copy is file-local, so sharing it needs a header anyway.

The progress line then becomes a wide string assembled with `std::to_wstring(done)` and `std::to_wstring(total)`, sent through the same function. Digits pass through `shownText` untouched, so the visible text should stay "tavrenik: N of M files read". The only difference is that it now takes the same road as everything else. The other messages in capture keep their wording: "cannot list the system directory", "too many images in … for a profile (at most …)", the `error` strings from document output, and the closing summary.

One subtle spot is the round-trip check that counts `unnamed`. A name whose `platform::toUtf8` form doesn't come back unchanged through `platform::utf8ToWide` is skipped. The check relies on `utf8ToWide` returning an empty string on failure and dropping a trailing NUL, as the paths version does today. Moving the function must keep that behaviour exactly, or names that are not text would quietly enter profiles. The captured timestamp also goes through `platform::toUtf8` now, with no change in meaning.

Tests should pin down the exact stderr bytes. That means the prefix, the single newline, and for a command-line error the usage line right after the message. The progress line should keep its format. A message carrying control or bidi characters should come out escaped by `shownText`, the same way from capture as from the entry. For conversion, a non-round-tripping name should still be counted as "names that are not text". Empty input to `utf8ToWide` should still give an empty string.